Two label settings currently have no effect on a scale's stripes. A round dial set to read clockwise still lays its stripes counter-clockwise, and the only way to reverse it is negative boxes. A label list, when the number kind is one of the six stripe kinds, adds no marks to the graduation. Both should shape the stripes the layouts, numbers and preview receive. A clockwise dial should run clockwise with its values unchanged, and a listed label should get its mark. Users expect either setting to change what they see.

Right now `scaleValuesOf` takes the spacing's graduation unchanged and stores it in `v.graduation`. It then works out the stripe lengths, and for a dial the radius and start angle. Only at the very end does it run `gapFault` on a graduation that reads values. Neither `p.labels.style` nor `p.labels.clockwise` is consulted anywhere on this path. So neither setting can reach the graduation the rest of the program draws from.

I'll put the layout steps into one local helper, `laidOut`, and apply them in a fixed order. First comes the gap check, while the graduation still holds only the scale's own stripes. That keeps the gap rule about the scale itself and not about the marks a list adds, and it runs before the places are negated. Next the label list adds its marks, but only when the style is `LabelStyle::List` and `p.numbers.kind` is between 1 and 6 inclusive. Last comes the turn to clockwise, and only for `Shape::Round`. Turning through `Graduation::turnedClockwise` negates each place and keeps the values, which is simpler than building reversed boxes. Because the sweep turns, `v.total` has to be negated too, under the same round-and-clockwise condition.

Moving the gap check earlier means its refusal now comes before any refusal from the stripe lengths, radius or start angle, so that order of failures changes. I still need to check two things. One is whether `stripeLengthsOf`, which is fed `v.sequence()`, handles the extra listed stripes. The other is whether the start-angle code reads the sign of `total`. Tests should cover a clockwise round dial: negated positions, the same values, a negative total, and `advancesPositively` flipped. They should also check that a non-round scale ignores the clockwise flag, that a list with kind 0 or 7 is left alone, and that a gap fault is still refused with its own message.